When the database can't be reached at startup, the user sees only "Veritabanı hatası Hatalı" with nothing else to go on. The box should keep its wording and caption. Its details should say in Turkish what failed, naming the server address from the settings, so problems can be diagnosed.

Right now DataModuleCreate catches any AppError from openConnection and shows the fixed text "Veritabanı hatası Hatalı" with caption "Hata !". The exception's content is discarded, so neither the user nor a support person learns that the server was unreachable or which host and port were tried. UiServices already carries a details argument elsewhere, so I'll keep the visible text and caption exactly as they are. That keeps existing expectations intact. I'll put the explanation behind the details button, and I'll catch DbError separately so its server text can be turned into a Turkish heading plus the raw detail. A plain AppError still falls back to its message, and both paths get logged.

The startup test in failuresGiveOneMessageEach should pin the details down. They must start with "Veritabanı sunucusuna bağlanılamadı (host:port)." When the configured host is empty, the address shown is "127.0.0.1:3306". Otherwise it is the test's host and m_port. The test must also keep checking that there is one message, that its text and caption are unchanged, and that the module stays disconnected.